Code that temporarily points drawing at another surface or narrows the clip window restores things by hand. It hard-resets ClipBottom to the full screen height instead of putting back what was there, and it can miss a restore. Switched drawing state should always return to exactly what it was before.

Today, callers such as DrawFrameOnScreen, TakeFrameOffScreen and ControlPanelResetHover save DrawSurface into a local, switch it, and assign it back at the end. The frame helpers ClipToView and Unclip set ClipWindow.ClipBottom to ViewBottom and then force it to ScreenHeight - 1. That forced value is the real problem. If the caller already had a narrower clip, it gets clobbered. Early returns or new code paths can also skip the restore. TakeFrameOffScreen even flips DrawSurface to Screen midway, so the hand-written restore ordering is fragile.

I'll add a non-copyable RAII guard in the header that records DrawSurface and the whole ClipWindowRecord, installs a new surface and optionally a new clip, and writes both saved values back in its destructor. A scoped object beats adding more paired helper calls, because the restore happens no matter what the body switched. The callers then build their view clip from the current ClipWindow with only ClipBottom changed, instead of assuming the full screen. A test should switch the surface and clip inside the guard's scope, then check that the surface and all four clip fields match their earlier values.